The message box title text comes out in the wrong colour. Its colour constant is written in the framebuffer's 0x00RRGGBB order, but it is read as if it were blue-green-red, so red and blue are swapped whenever the two channels differ. The title should show exactly the colour the constant names. The drawing code should also make clear which byte order each colour literal uses, so this kind of swap is easy to spot and does not come back. The body text, the icon's mark and the OK button caption should look the same as they do now.

`Colour` keeps its value in blue-green-red order. `from_bgr` only masks the value to 24 bits, and `xrgb()` rearranges the channels into the framebuffer's 0x00RRGGBB layout when pixels are written. In `MessageBox::draw` the title is drawn with `Colour::from_bgr(k_title_text)`. The title constant is probably written the way people read hex colours, in RGB order. So `from_bgr` takes it at face value, and red and blue trade places on screen. The other three text calls use `from_bgr(0xFFFFFF)` and `from_bgr(0x000000)`. Those values are symmetric, so they happen to render correctly, but they hide the same confusion.

One fix is to byte-swap `k_title_text` itself so it reads as BGR. That leaves a literal that no longer matches the colour anyone would look up, and it invites the next person to "fix" it back. I would rather add a named factory on `Colour` that takes framebuffer order, 0x00RRGGBB. It would put the value's low byte into bits 16–23, keep the green byte where it is, and move the byte in bits 16–23 down to the low byte. That is the inverse of what `xrgb()` does, so the title call can state its order explicitly. For white and black I'll use the named `colours::white` and `colours::black` instead of opaque hex, which removes the question of order entirely. `k_outline`, `k_button_face` and `k_button_pressed` go straight into `fill_rect` and `outline_rect`. I still need to check how they are built, and whether other callers pass RGB-ordered literals through `from_bgr` in the same way.

A test should pin down that the new factory round-trips: `from_rgb(x).xrgb() == x` for an asymmetric value such as 0x123456, with the 24-bit masking respected. At the drawing level, a pixel inside a title glyph should read back as `k_title_text` in framebuffer order. The caption and body text should stay black, and the question mark should stay white.